Appending text to a list pane and copying a whole list both yield while they work, so other commands can run in the middle. Today nothing stops a second append or a load from landing among the items of a list that is still being filled, and Copy All can take a half-finished list. The wait pointer also goes back to normal as soon as any one of these commands ends, even while another is still running. A pane that a command is changing should be left alone by other commands, and the wait pointer should stay up until the last running command has finished.

At the moment `appendLikeALoad` sets the wait pointer through `setPointer`, takes the text, and appends it in batches with `context.yielder` between them. Then it sets the default pointer. It tests nothing first. `copyAll` works the same way around its snapshot and join. The pointer is a single setting, so two of these commands that overlap through the yields spoil each other. The first one to finish puts the default pointer back while the other is still working. The checks elsewhere that rely on `waiting()` then see nothing running. There is also nothing that records that a particular pane is being changed. An append or load can run inside another append's yields and mix its items into the list. Copy All can snapshot a list that is only partly loaded.

I want a per-pane mark and a shared wait pointer. The append takes a `PaneGuard` on its pane for its whole run. It shows and restores the pointer through a `WaitShare`, which probably keeps the pointer up while any holder remains. Before any of that, it returns quietly if `context.window.inUse(listNumber)`, the same way a load does. I do not make the append test Busy. A list operation on the other pane is no reason to refuse, and testing the global `waiting()` would block both panes at once. `copyAll` only reads the list, so it does not hold the pane. It refuses when the pane is in use, because its snapshot would be half done. It also shares the wait pointer.

This has to be done everywhere at once, or the marks mean little. Load, and drops arriving through `loadChosenFiles`, have to hold the pane. Save has to refuse with a message. The two-list operations have to hold both their target and their reference pane and add `inUse` to the Busy test. Clear, single removal and the sample data have to leave a held pane alone. The old `setPointer` helpers then have no callers. One thing I need to check is that the guard and the shared pointer are released even when a `Procedure` step fails part-way. The `SetDefault` step may never restore them in that case, so this probably depends on their destructors.

Tests should cover the following. An append started during another append's yields on the same pane changes nothing. Copy All during a load into its pane leaves the clipboard untouched. The wait pointer stays shown until the last of two overlapping commands ends. An append into one pane still works while the other pane is held.